HEIC and AVIF files can get past our decode size limits. Today the pixel and side limits are judged from the size an image says it has in its ispe property and from the grid layout. The HEVC and AV1 decoders, though, allocate by the picture size in the stream's own SPS or sequence header. A file that claims 16 x 12 but codes 256 x 192 pictures passes the checks. We want such files refused before decoding, with the message "image too large (coded as W x H)". A cut-short parameter set should be reported as damaged data.

Today the layout check only looks at grid and iovl items. For each one it reads the canvas size from the item's payload and compares it against the limits. The sizes of the coded items come from ispe, which is parsed per ipco index. ReadLocations keeps the extent count and only the first extent's offset and length, and Payload refuses anything but a single extent. Nothing reads the hvcC or av1C properties, and nothing reads the NAL units or OBUs in the item data. So the size the decoder will actually allocate for is never checked, and ispe is just a claim that a file can get wrong on purpose.

The fix is to find every picture size an hvc1 or av01 item's parameter sets declare, and to run each one through the same tooLarge test. The sizes can sit in two places: in the configuration property (the hvcC NAL arrays, or the configOBUs after av1C's 4-byte header), and in the item's own bytes. The decoder may see either, so I check both. Checking the item bytes means I need all of its extents, not just the first. FItem therefore keeps a vector of (offset with base added, length) pairs, and Payload becomes Extent(item, e), which bounds-checks that extent alone. Grid and iovl keep their old rule by asking for exactly one extent. ReadProperties also records hvcC and av1C bodies by ipco index, next to the ispe sizes.

For HEVC I strip the 00 00 03 emulation-prevention bytes into a small fixed buffer. Only the fields up to pic_width and pic_height matter, and 160 bytes covers them. Then I walk profile_tier_level, including the sub-layer flags, read the sps id and chroma_format_idc (with the separate-colour-plane bit when it is 3), and take the two ue(v) values. For AV1 I walk the sequence header through either the reduced still-picture path or the timing, decoder-model and operating-point fields, and take max_frame_width and max_frame_height, which bound every frame. A small MSB-first bit reader does the work. Its Golomb gives up after 32 leading zeros, so a run of zeros cannot overflow the shift.

Edge cases. hvcC gives the NAL length size in the low two bits of byte 21, and that size applies to the item data. Inside hvcC, though, every NAL has a 2-byte length, so I feed each one through the same length-prefixed walker with n = 2. OBUs may lack a size field, in which case the rest of the buffer is theirs. Their leb128 length is capped at 8 bytes. A header cut short gives readable false, which becomes "a picture's parameter set is cut short" rather than a silent pass. A base plus offset that overflows saturates to UINT64_MAX so the extent bound rejects it. A zero length still means "to the end of the source". FBytes gains Skip, which jumps over hvcC's fixed fields and iovl's fill colour with a bounds check and without pretending to read a value.

In DecodeHeif, the layout check should probably move after the existing memory estimate. That way the libheif limit and memory messages the current tests expect still come first, and the new coded-size reason shows up only when those pass.

The test should rewrite every ispe in the HEIC and AVIF samples to 16 x 12 and set maxPixels to 40000. Both files should then fail with "image too large (coded as 256 x 192)". The limited-case table then has to hold its bytes by value, since these files are temporaries.